Black-bar detection only looks at a film's first 100 frames. On real films the opening is often studio logos or black that lasts longer than that, so the crop it reports can be far from the picture the film actually has. That can mean keeping bars, or cutting away picture the feature shows later. I want longer films, a minute or more, also measured at points spread across the running time. The final crop must never cut away picture that either measurement saw, apart from cropdetect's usual rounding. Short films should behave as they do now.

Today, `detect_black_bars` probes the file, runs `cropdetect=24:16:0` over the first 100 frames and hands the log to `crop_rectangle`. That function returns the last well-formed candidate in the log, or falls back to the probed picture as "W:H:0:0". The scan is careful about echoed metadata, black-frame estimates with negative sizes and invalid bytes. It still only sees the opening, and the opening is exactly where logos and black sit. For a film, 100 frames is a few seconds, so the answer describes the intro and not the feature.

I'll add a second ffmpeg run for films whose probed duration is finite and at least `shortest_sampled_duration` (60 seconds). It takes half-second windows at 10 % through 80 % of the running time, each as its own input so `-ss` seeks the demuxer instead of decoding up to the start. Reading many more frames from the opening would cost decode time and still sit in the same part of the film. A single output-side seek would decode everything before it. The sampling run only refines the result. If it fails to start, exits badly or logs nothing usable, the opening's answer stands. Only a failure to start the first run is an error. The opening's exit status still doesn't matter.

I won't simply pick one run's rectangle, because either can be wrong in its own way: the opening by its logos, the windows by whatever scenes they happen to land on. So I join them. `united_rectangle` takes the smallest rectangle holding both, then rounds it the way cropdetect rounds its own output. Each start moves up to an even pixel for 4:2:0 chroma. Each length is cut down to a multiple of 16, and the offset moves by about half of what was cut, kept even. A side shorter than 16 keeps its length. The result must stay a valid cropdetect rectangle. If a field would go beyond the largest C int, or if the rounding would leave no usable rectangle, `first` comes back unchanged.

With the joining living in `detect_black_bars`, `crop_rectangle` no longer earns its place. The probed-picture fallback belongs after both runs, not inside the log scan, so I'll remove `crop_rectangle` and its `CropFallback` test. The log tests will drive `CropScan` directly: feed the whole log and read `finish()`. A missing candidate then shows up as an empty optional, which the test reports as "none" instead of "1920:1080:0:0". All the existing log cases keep their meaning; only the no-candidate expectation changes wording. The header comments for the scan, `detect_black_bars` and the file's opening paragraph need updating to describe the two runs.

The union tests should pin down several cases:
- identical rectangles, and one rectangle inside the other in both argument orders;
- a pillarboxed and a letterboxed rectangle whose union is as wide as the one and as tall as the other;
- 640:272:0:44 with 640:272:8:52, a 648×280 union that rounds back to 640:272:4:48 with 4 taken off each side;
- an odd start, 17:16:3:0, which becomes 16:16:4:0;
- tiny rectangles such as 1:1:0:0 and 1:1:1:1, which must come back as they went in;
- an overflow case, 2147483647:1:0:0 with 1:1:2147483647:0, where the union's width passes the C int limit and the first rectangle is returned.

I'll also check that `seconds_text` writes plain fixed decimals regardless of locale, since `-ss` won't take an exponent. Whatever reads the sampling log probably reuses the same `CropScan`, so the echoed-title protection carries over.